When the desktop session ends, the GUI writer gets SIGTERM or SIGHUP and dies where it stands. The exit-time reset of the programmer does not run. A trace or capture is left cut short. If an Auto Write or another pass is running, the chip is left mid-pass and nothing tells the user where it stopped.

What I want instead: on either signal, the running pass stops at its next byte and no outcome box appears. The program then finishes as it does at File > Exit, with the exit-time reset and a complete trace. It prints "vexowriter: interrupted by SIGTERM" (or SIGHUP) and exits with 128 plus the signal number.

Today the GUI program installs nothing for SIGTERM or SIGHUP, so either signal takes the default action and the process is killed. The cleanup in ExitInstance never runs: no SetPassSource(nullptr), no m_pSession->Finish(), and so no exit-time module check on the port. A trace written with --trace ends wherever the kill landed. A pass inside CRom has no way to notice that anyone wants it to stop.

The fix belongs mostly in other files, but this test file has to pin the behaviour down. main installs stop handlers for both signals. The app watches the handler's notify descriptor with a QSocketNotifier, so the signal is turned into an event-loop callback and no work happens inside the handler. OnStopRequested waits while a command runs: it closes any modal box and polls again every 20 ms. Once no command runs, it closes the main window. CRom checks for a stop before each byte and records a StopPoint. ExitInstance reports the reason and, when the ROM stopped, where, and then sets the exit status from StopExitStatus.

I considered calling exit from the signal handler, or quitting the event loop directly. Either would skip Finish or leave a pass half-run inside a nested event loop. Routing through the normal window close keeps one exit path for File > Exit and for the signal.

I want two tests. The first starts the real VEXOWRITER_PROGRAM under the offscreen platform, with a sim port whose chip file lives in a temporary directory and a trace file next to it. It waits until chip.bin exists, because that shows the port opened. It waits a little longer, then sends terminate(), which is SIGTERM. The checks: a normal exit with code 143, the "vexowriter: interrupted by SIGTERM" text on stderr, and a trace whose last three lines are W 37A, W 378, R 379. Those lines are the exit-time control, data and status access, which can only be present if Finish ran. The lines.size() >= 6 check covers both the start-up check and the exit-time one.

The second test runs in-process through GuiHarness. It installs a handler only for SIGHUP, so that SIGTERM sent to the test process keeps its default. It selects device 4, a 27C040, so the pass is long enough to be stopped in. It loads a 0x80000-byte patterned image through the answerer and raises SIGHUP from a zero-delay timer. That timer fires only once ID_AUTO_WRITE's pass serves the event loop, which is the "signal during the pass" case.

After the click returns, Rom().Stopped() must be true, and no box may contain "failure" or read "Done!". The commands return false without a box of their own, and the test has to prove it. Then HasQuit must become true within 10 s, and ExitInstance(0) must return 128 + SIGHUP. Afterwards the test clears the stop request and restores SIGHUP to SIG_DFL, so later tests in the same process are not affected.

Some edge cases matter. The signal can arrive before the window loop is up. The notifier only exists once InitInstance has succeeded, so a stop that arrives earlier probably needs a look in the start-up path. OnStopRequested returns early if m_bQuit is already set, so repeated signals do nothing. A modal box waiting for the operator would otherwise block the pass forever, which is why it gets closed. The new includes in this test, for QTest, QTimer, csignal, stop_request.h, rom.h and session.h, follow from what the tests use.